Putting a note away (the `Esci` action) only checks that the file name starts with "n" or "o". It should accept only real note-file names, so that other files in the notes folder are never renamed. An already put-away note should still count as success.

Today `putNoteAway` relies on `putAwayName`, which only checks that the name is a bare file name starting with "n" and then swaps that first letter for "o". A name already starting with "o" short-circuits to a plain `isFile` check. Neither path checks that the name has the shape of a note file, so any stray file starting with "n" would get renamed. I will use the note-name parsing from notename.h, via `withState(name, NoteState::PutAway)`. It returns nothing for a name that is not a note-file name, and returns the same name when the note is already put away. That puts the state letter in one place instead of a separate letter-swapping helper. I will drop `putAwayName` and update the header comment. Any other callers of `putAwayName` still need checking.

The order of checks matters. An invalid name fails first. Then the file must exist. Only then does a name that is unchanged count as success. So an already put-away note still needs its file present, as before. `QFile::rename` still refuses an existing target, so another note with the put-away name is never overwritten. The test needs full note names such as "n9835h0570n78244.dat", because short names like "n78244.dat" probably no longer parse. It should still check that "nessuno" fails and that neither file changes on a collision.